Account pictures that arrive as GIFs are handed to the framework's image loader. That loader trusts the LZW minimum code size in the image data and fills a table with 2^size entries. An oversized value makes it write far beyond that table. The decoder should refuse GIFs whose code size is unusable, while ordinary GIFs keep decoding.

Today the test helper craftedGif always writes 2 as the image's LZW minimum code size. That means nothing in the suite exercises other code sizes. The decode path probably forwards GIF bytes to the framework loader without checking that byte. Since the loader fills 2^size table entries, a code size of 12, 150 or 255 runs far past its table. So the check belongs in our own decoder: it reads the code-size byte of each image before handing the data over and refuses the picture when the value is out of range. The framework itself is not ours to fix. Rejecting upfront also matches how other malformed input is already refused, with an invalid image as the result.

I give craftedGif a codeSize parameter that defaults to 2, so existing callers don't change. The new test first asserts that code size 2 decodes, which shows the fixture is valid. It then expects refusal for 0 and 1, which are too small to be usable, for 9 and 12, which go beyond eight bits, and for 150 and 255. I still need to check that the decoder finds the code-size byte after any extension blocks, since the crafted file places a graphic control extension first.